When a DXF drawing cannot be saved, the message the user sees ends with the writer's own reason, an English text such as a system "No such file" string, even when the program runs in another language. A German user gets an English fragment inside a German dialog. The reason should come in the user's language and in the program's own words: a missing folder, no permission, a full or write-protected disk, a folder or a special file already sitting under that name, a file name that is too long. The file name must still appear in the message.

Today the atomic file writer reports failure only through a std::string fehler that carries a short English reason. SchreibzielAufloesen writes such texts for a folder or other non-file at the target, for too many symbolic links, and for an unreadable link. The temporary-file class TKZwischendatei builds its messages with Grund after mkstemp, fchmod, fsync, close or rename fail. The DXF form passes that string straight into its tr() message, so the English wording leaks through. It cannot be translated, because it is built at runtime, partly from strerror-like texts.

Parsing the English strings to work out the cause would be fragile. What the caller needs is the cause as a number, and errno already is that number. So I am adding an optional out parameter, int* systemfehler defaulting to nullptr, to SchreibzielAufloesen, DateiAtomarSchreiben and DateiAtomarErzeugen. Existing callers then keep compiling unchanged. TKZwischendatei stores the value in systemfehler_ and exposes it through Systemfehler(). Cases the writer detects itself have no errno, so I map them: a folder at the target gives EISDIR, another non-regular kind gives EEXIST, and the link limit gives ELOOP. The header comment has to state this mapping so callers can rely on it. errno has to be captured right after each failing call, before close or other cleanup can overwrite it.

On the form side, save_as needs to pass the pointer through, which probably means a change in the DXF object as well. write_failure maps errno values to translated texts, with a numbered fallback. A value of 0 stands for a failure that carries no system error, such as a thrown exception for a value DXF cannot hold. Tests should check that a missing folder yields "the folder does not exist" and no "No such file", and that a directory named plan.dxf yields "a folder of that name exists".